The workspace code calls POSIX and Linux interfaces directly. It uses `stat` with `st_mtim` and `st_ino` to fingerprint the go command, and `renameat2` with `RENAME_EXCHANGE` to swap a damaged directory out. Because of this the file ties the module tooling to Linux-like systems and to headers such as `sys/stat.h` and `unistd.h`.

We want this file to build and behave the same on other platforms. It should go through the project's own portable file-system layer, as the command and build-output code are moving to, so that platform differences live in one place.

Today `goCommandInputs` canonicalises the go binary and then calls `::stat` on it. It formats the size, `st_mtim.tv_sec`, `st_mtim.tv_nsec` and `st_ino` into the input string, and on failure reports `errnoText(errno)`. `replaceDirectory` first tries `renameat2` with `RENAME_EXCHANGE`, but only under `__linux__`. Otherwise it falls back to renaming the damaged target aside. The two spots need `fcntl.h`, `stdio.h` and `sys/stat.h`, and `unistd.h` is also included.

I'll route these through the `base/os/files.h` layer that the other module files now use. `os::stat` fills an `os::fileInfo` and returns the error number, so I report that value rather than reading `errno` afterwards. That value is the one the call actually produced. `fileInfo.modified` is a single nanosecond count. Splitting it into `/ 1000000000` and `% 1000000000` keeps the seconds-dot-nanoseconds shape of the string, just as `outcomeEnvironment` does. The inode comes from `st.inode`. `os::exchange` takes the place of the guarded `renameat2` call. Where it cannot swap, it presumably returns nonzero, and the existing move-aside path stays as the fallback. I still need to confirm that it fails cleanly on platforms without an atomic exchange, rather than partly moving anything. I should also check that negative `modified` values can't occur, because `%` would then produce an odd nanosecond field.

I drop the system headers and keep `<algorithm>` and `<cerrno>`, which are still used. Tests should check two things. First, the go-command fingerprint changes when the binary's size or mtime changes, and a missing binary still gives "stat …: <reason>". Second, `replaceDirectory` leaves `from` in place of `to` whether or not the exchange succeeds.